Several launch-path sources are wrapped by hand in ways the project's formatter would lay out differently. Examples are the checkpoint lookup call, the refusal message for starting a challenge while resuming a checkpoint, the construction of the attached challenge, and the session-parameter validation call. Because of this, running the formatter over these files produces unrelated churn, and any real edit to them comes with noisy whitespace changes. The files should match the formatter's output exactly, with no change in behaviour or in any user-visible message.

In check_checkpoint_resume, several statements are wrapped in a way the formatter does not produce. The call to load_checkpoint_by_name breaks right after the assignment and puts p.symbol on a line of its own. The std::unexpected holding the "A challenge starts a fresh session…" message breaks right after std::unexpected( rather than inside the std::string constructor, as the formatter would. The core::AttachedChallenge initializer hangs rule_set on a continuation line. The validate_session_params_args call breaks after the opening parenthesis when its first argument could stay on the same line. None of this changes meaning. The same pattern appears in the other launch files: the engine play helper, the bar-cache-warm spawn in launch_chart_session, the resolve_usd_factor call in prepare_launch, and the spawn_bar_cache_warm declaration.

I will run the formatter over the files rather than rewrap them by hand. Hand edits would just drift again. The formatter's output is the reference any later edit will be checked against, so it is the only layout worth matching. I will apply it to every file it touches in this area at once, so the churn lands in a single place and later functional edits stay clean.

The main risk is the string literals. The refusal messages, such as "Unknown challenge rule set." and the challenge-versus-checkpoint text, must come through byte for byte, because callers or tests probably compare them. The formatter should only move the literal, never split or join it, but I will check. Argument order and the condition p.resume_frame.has_value() || p.challenge.has_value() must also stay exactly as they are. No test needs to change. The existing launch tests should pass untouched, and the real guard is that running the formatter again gives no changes. A formatting check in CI, if the project has one, would pin that.